The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some long declarations and initialiser lists are wrapped at a narrow width, while others follow a wider layout. Binary operators sometimes start a continuation line and sometimes end one. We want the whole codebase, headers included, to follow a single automatic formatting style, so that reformatting runs produce no churn, review diffs show only real changes, and contributors stop hand-aligning code. Behaviour must stay exactly the same.

In this header, the fill-source interface and the form class are laid out by hand. The trailing comments on OpinionWidthText and Label are padded with three spaces, and the list of the 32 data label pointers is wrapped into short rows of six, eight or ten names. The other files have the same habits: comments aligned with extra spaces, conditions broken before the || or && operator, and initialisers packed at a narrow column. A formatter configured for two spaces before trailing comments, a wider column limit, and operators at the end of a line would rewrite all of these. Any file left untouched would show up as noise the next time someone formats it.

So I apply the formatter's output instead of hand-picking a style per file. In this header that means two spaces before each trailing comment, and the data label declaration rewrapped to fill the wider line. It still declares the same pointers in the same order: l_xm through l_ph2, then y1 to y4, Lb_year and lb_area. The order matters, because the names list in the layout code probably has to stay in step with it. Across the other files the same rules split one-line ifs and for-loops, and merge short function bodies onto one line.

Nothing semantic changes, so no new test is needed. The existing layout and filler tests should still pass unchanged. A quick check is that the header still compiles and that the declared label set still matches DataLabelNames one to one.